When a list of records in an input file ends early, for example because its end marker is missing, the reader keeps going. It then fails on a later record with a message that points only at that record, such as a bad numeric field or an unexpected end of file. Users can't tell that the real cause is the list that ran on. The error messages that follow should say that the list's end may be missing. Separately, a remark about a unit's records that would repeat for every record of a list should appear only once.

Today the unit keeps its number and name, the record number, a context string ("while reading the strength-down table") and its output side. The error builders add nothing more: bad_field, the tab complaint, the end-of-file message in next_record, and record_message. A list reader that notices its records no longer look like its list has no way to pass that suspicion on to a later error, which may be raised by a different reader several records on. I'll keep that state on the unit and not thread it through every reader. The unit is the one thing all of them share, and the error builders already take it.

The remark holds a text and a range of records. set_note opens it at a first record. close_note fixes the last record once, when it is still open. extend_note reopens it only if the given record lies within it. note_for returns "; " plus the text for records in range, otherwise "". A last of 0 means open to the end, so the end-of-file message, which asks about recno_ + 1, is still covered. Records before the first one must get no remark. Every error path has to append note_for, so those builders change together with this. Separately, a set of keys with a first_report check lets a repeated per-record remark be made once. Tests should cover a remark on an open range, a closed range with records just inside and just outside it, the end-of-file case, and first_report returning true only the first time.